Every log line currently reopens the log file by its path. The file should stay open between lines. Log rotation must still work: if the log is moved away or replaced by another program, the next line has to go to whatever file the path then names. Lines must not keep going into the old, renamed file.

Right now Log::AppendToFile works from the path alone on every line. It checks the file's status and removes the file once its size is over kMaxFileSize. Then it opens the file, appends the line with mode 0640, and closes it again. That is a lot of work per line. I want one appending file object kept in a member, created on first use. It gets the path, the line, the mode and the size limit each time. The catch with a held handle is rotation. After a rename, a plain open handle keeps writing into the moved file. So the object has to notice when the path no longer names the file it holds, and reopen. It probably compares identities through the path on every append. The old size-limit removal moves into it as well. The header needs a forward declaration and a unique_ptr member, which is guarded by the existing mutex.

The test has to pin down both cases. In the first, the log is renamed to ".1". The first line stays there, and the second line creates a fresh file at the path. In the second, another program atomically renames its own file over the path. The next line must be appended after that file's existing content and must not overwrite it. The existing tests still need to pass: the size-limit restart and the one where a failed write still sends the line to standard output.